The source tree isn't formatted consistently. Hand-aligned array initializers, include blocks out of alphabetical order, and overlong lines don't match what the project's formatter produces. That makes diffs noisy and reviews harder. The code should be reformatted to the formatter's output, with no change in behavior.

In this file, kDriverTexts is laid out by hand. Four names sit on each of the first two rows and three on the last, and the spacing is padded by eye, so the layout isn't the one the formatter gives. The list holds eleven subtype strings, from "Unknown Driver" through "Communications Driver", and kFontTexts next to it already fits on one line. I want to run the formatter and not tidy by hand. Its output is a continuation that starts right after the opening brace, packs three entries per row and aligns columns. That way a future formatting pass doesn't churn the table again.

The string contents and their order have to stay identical, because the array is indexed by subtype. That includes "InstallableDriver" with no space, which I leave as it is. Other files get the same pass: includes are sorted, long initializers are broken one entry per line, and long statements are wrapped. Since nothing changes semantically, the existing tests should pass unchanged. A formatter check would pin the new layout down.